When a snapshot is aimed at something that is not an ordinary file, such as a named pipe, a device, /dev/stdout, or a link to one of these, capture does not write into it. It goes through the save-and-replace route meant for regular files, which tries to put a new file where the pipe or device stands. Snapshots should flow into such targets as they are and leave the node or link in place. A pipe with no reader must not stall the application; it should simply report failure. A reader that quits part way must cost only that picture and must not take down the whole program.

Today Snap::capture grabs the window and hands the image to a QSaveFile on the given path. That suits regular files, because a half-written picture never replaces a good one. The trouble is that QSaveFile writes somewhere else first and then moves the result into place. For a fifo or a device, that probably means either failing outright or swapping the node for a plain file, and neither is what someone pointing at /dev/stdout or a pipe wants. So I keep the QSaveFile path for regular files and branch off first. A QFileInfo that exists but is neither a file nor a directory marks a special node. Because QFileInfo follows symlinks, a link to a pipe also lands here and the link itself stays untouched. A dangling link does not exist, so it still takes the QSaveFile route.

For the special case I encode the PNG into memory with QImageWriter over a QBuffer and then write those bytes raw in a helper, writeInPlace. A plain blocking open of a fifo would hang until a reader appears, so I open with O_NONBLOCK. With no reader that open fails, and capture returns false. Once open, I clear O_NONBLOCK so the writes go at the reader's pace. The write loop retries on EINTR and treats a zero-byte write as EIO.

A reader that leaves raises SIGPIPE, which by default kills the process. I avoid ignoring it process-wide, since that would change the behaviour for everything else in the app. Instead I block SIGPIPE for this thread with pthread_sigmask and note whether one was already pending. If the write then fails with EPIPE and none was pending before, I consume the one I caused with a zero-timeout sigtimedwait and restore the old mask. The result is true only if every byte went out and close succeeds. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor from leaking into child processes.

The test needs three cases: a pipe, a link to a pipe, and a pipe nobody reads. For the readable ones, the reader opens non-blocking before capture, and the small window's PNG probably fits in the pipe buffer, so nothing waits. Each case should check that the path still names a fifo, that the link is still a symlink, and that capture fails exactly when there is no reader. When there is a reader, the bytes read back should decode as a PNG whose size is the view size times its device pixel ratio.